The file chooser dialog hardcodes its visible Dutch strings in the widget code. That covers the window title "Bestanden", the labels "&Bestandsnaam:", "&Mappen:" and "&Drives:", the "---" placeholder for the current directory, and the "OK" and "Annuleer" buttons. The rest of the app already keeps user-facing wording in shared text tables. Because of that, the chooser can drift from those tables, and its wording cannot be reviewed or changed in one place. The chooser should take every visible string from the shared tables. Its appearance must not change: same wording, same keyboard mnemonics, same object names.

FileFormDialog builds its whole UI in the constructor, and each visible caption is a string literal passed straight to setWindowTitle, QLabel or QPushButton. One of those strings, "Bestanden", already exists in the pattern text table as kChooserTitle, so the dialog duplicates a text the project already owns. The other dialogs have the same problem: NewPatDialog and PatternsForm spell out "OK" and "Annuleer" themselves, and RasterInstDialog and XYFactDialog spell out "OK". I want one source for these words.

I'm adding the chooser-specific strings to kPatternTexts, the table that holds kChooserTitle: kFileNameLabel, kDirectoriesLabel, kCurrentDirStart and kDrivesLabel. The OK and cancel captions are shared by every dialog, so they belong with the app-level shell texts as kButtonOk and kButtonCancel. I'll include both app/texts.h and pattern/texts.h here. I'll also add a using-directive for lorvan::pattern so the `texts::` qualifier finds both namespaces; that is the pattern I'm applying to the sibling dialogs too, with lorvan::sendfile in PatternsForm. I'd rather not define local constants in the dialog, because that would just move the duplication.

The strings must stay byte-identical. That matters most for the ampersands in "&Bestandsnaam:", "&Mappen:" and "&Drives:": setBuddy relies on them for Alt-key focus to the name field, the directory list and the drive combo. The "---" placeholder probably gets overwritten once a directory is shown, but its initial value should stay the same. Object names such as "LAB_FileName", "BTN_Ok" and "Dir1" stay literal, because they are identifiers rather than display text, and tests or lookups may depend on them. Button defaults also stay as they are: OK remains the default and Annuleer has autoDefault off.

One thing to check is that the using-namespace directive doesn't make `texts::` ambiguous. If both lorvan::app-level and lorvan::pattern declare a nested `texts` namespace, a qualified lookup of `texts::kButtonOk` may not resolve the way I expect. I need to check how the headers declare these before relying on it. A test should construct the dialog and assert the window title, each label's text including the mnemonic ampersand, the "---" start text, and the button captions against the previous literals.